The program still expects its installed files in a support folder right beside the executable. That does not fit a normal install, where the executable sits in libexec/dravello and its data lives in share/dravello next to it. A user who starts the program by name from any folder should get the installed factory data, even with no system-root override.

Separately, when a second start hands its file to a copy that is already running, it exits with code 1. That reads as a failure to scripts and launchers. It should exit with success.

Today every `ProgramRun` puts `DRAVELLO_SYSTEM_ROOT` into the child's environment, pointing at the fake root's `root` folder. So every start in this test is sandboxed the same way. The PATH-start test then checks that the new user file matches `support/dravellofactory.xml` next to the built program. That check is written for the old layout, where data sat beside the binary. Once installed data lives under share/dravello, a sibling of the program's libexec folder, that expectation is simply wrong.

The neighbouring unit tests already describe the new layout. With a root set, `programDataFolder()` and `systemSupportFolder()` both resolve to `usr/share/dravello` under that root. Without a root, they are worked out from the running program as `../../share/dravello`. This test has to exercise both cases. Most starts still want the fake root, so that the system is sandboxed. The "start through PATH" test is the one place that should prove the real lookup from the program's own folder works. So I give the constructor a choice between the fake root and no root at all. It defaults to the fake root, so the other call sites stay as they are.

I considered passing an empty `DRAVELLO_SYSTEM_ROOT` instead. Whether an empty value is treated as unset is something I would have to check in the path code, and leaving the variable out entirely is unambiguous. I also considered a second helper class, but that would duplicate the spawning and cleanup code for a single flag.

In the rootless test, the expected contents now come from the build tree's data folder, read from `DRAVELLO_BUILD_DATADIR` plus the user file name. I still need to confirm that the build defines that macro for this test target, and that the built executable really sits two levels below a share/dravello that holds those files. Otherwise the rootless start finds nothing. The test then either fails the comparison or the program exits, which the `!run.running()` escape in the wait would let through quickly.

Tests that keep the fake root now need program data inside it, because the program no longer looks beside itself. The second-start test and the no-HOME test both read factory settings, so both have to call the fake root's install step before starting. I should check the remaining tests in this file for the same need.

On the handoff, the second start should end with code 0 once the running copy has taken its file, and I have to confirm the program's handoff path now returns success. The old `exitCode` comment mentioned 1 as an expected value, so I trim it to the one mapping still worth noting, 255 for -1. I also add a short comment on that test saying success is the expected outcome.

The tests should pin down three things. A rootless start from an unrelated folder writes a user file equal to the installed data and keeps running. A second start exits 0 while the first keeps running. And the no-HOME start still works on factory settings, now taken from the fake root's installed data.